The settings screen has no way to turn on discovery of media servers on the home network. Users want a switch for it on the basic tab. The switch must be reachable with the remote's arrow keys, kept only when the user saves, and shown again the next time the screen opens.

FocusStops builds the key-navigation order as one list per tab. On the basic tab that list ends with ckbStopScreenSaver and ckbVerifyVersionUpAtStart. A new ckbDiscoverServers check box goes on the basic tab in a new row under those two, which move up slightly to make room. Because Down walks this list, the box has to be added to the list or the remote can never reach it. It sits on the bottom row, so it belongs at the end of the basic-tab list. The key test then reaches it with Down and turns it on with Right.

The value is stored in the home-network file, not Kivora.ini. The settings record has to stay byte-identical, and the server folders already in that file must survive a save. The new destructor and the save and cancel paths probably need a look so that Escape and Back discard the change. Tests should pin down five things: the box can be reached by keys, it is off by default, it is kept only on save, exactly one Changed notification fires, and a file that cannot be written shows an error notice and leaves the screen open.